Tests cannot use stb_image to check uncompressed 16-, 24- or 32-bit BMPs whose pixels start after a gap following the 54-byte header, because the packaged stb_image rejects them with "bad offset". Such files are valid, and viewers read them. So today only our own small reader checks them. A second, independent decoder should cover every layout, including the capture stream's output, so that both can be compared against the expected colours.

Right now, DecodeWithStb hands the file to stb_image unchanged. The bitmap-layout test therefore sends only compression-3 files to stb_image, and the compression-0 files go to DecodeBmp alone, since their unused masks sit between the header and the pixels. I don't want to patch stb_image or loosen its offset check. Instead I'll write a header helper that rebuilds the file for it. The helper keeps the first 54 bytes, drops everything between there and the recorded offset, appends the pixels, then rewrites the file size at byte 2 and the pixel offset at byte 10 to 54. No header field or pixel byte changes otherwise.

The rewrite applies only to a BM file of at least 54 bytes with a 40-byte info header, compression 0, at least 16 bits per pixel, and an offset above 54 but within the file. Every other file passes straight to DecodeWithStb. The layout test can then decode every file with both readers. The capture test should check that stb's colours match the shown colours within each layout's precision: 17 for A4R4G4B4, 8 for R5G6B5, and 0 otherwise.